Checking whether a remote folder exists lists the whole parent folder, and creating a folder with its parents tries MKD on every ancestor from the root down. On large folders and deep paths this is slow and wasteful. Asking about the folder itself is wanted, with listing kept only for servers that allow nothing better.

Today DirExistAttempt treats "/" as a special case and otherwise calls SearchFolder, which lists the parent and searches it for the name. CreateParents walks the path one character at a time and sends CreateDirectory for every parent folder. I want one shared way to ask about a single path as a folder. It uses MLST where the server offers it, otherwise CWD there and back, and gives an answer with four values. Unknown means "fall back to a listing". NotAFolder lets creation stop at once when a file is in the way. A refused CWD cannot tell a missing folder from a file or from one the user may not enter, so it has to count as Absent, not NotAFolder.

The CWD path needs a way back, which costs a PWD the first time on a connection. Creation's private connection uses absolute names, so I let the caller skip the return. The callers in folders.cpp and the exists worker have to change, and a new VisitFolder on CFtpFileFind does the CWD. Tests should cover these cases: the root without any command, MLST on a file giving NotAFolder, CWD refused with 550 giving Absent, 502 giving Unknown with SearchFolder still used, and the connection's folder left unchanged afterwards.